Seeding the random generator from the clock gives the same seed to seedings that land close together. That can happen in one process or in processes started at the same moment, and it repeats book picks and network weights. Every seeding should get its own seed.

Today SeedRandom reads the wall clock once and computes ((low 16 bits of the seconds) + milliseconds) XOR milliseconds. That is below 2^17 in total. Two calls in the same millisecond get the same seed, and so do two processes started together. A single second holds only a thousand distinct millisecond values anyway. The current test even relies on the smallness, since it finds the seed by scanning all 2^17 values. I want to seed from clock nanoseconds, the process id and a per-process call counter. Each of these covers a case the others miss: nanoseconds separate calls over time, the pid separates processes, and the counter separates back-to-back calls in one process.

I expose the mixing as MixSeed(clockNanos, processId, callCount) so it can be tested deterministically. It has to avalanche, meaning every input bit reaches every seed bit. A plain XOR or sum of the three inputs could cancel out. The generator itself and SeedRandomWith stay as they are. The old brute-force test goes. In its place, a second whose low 16 bits are zero, with 1000 milliseconds, 1000 pids and 1000 call counts, must give 3000 distinct seeds, and two SeedRandom calls in a row must give different Random64 output.